The database layout enum lives under initdb, but layouts describe the schema, and other code now needs to name them without pulling in the test-database builder. The tests and the command line should refer to layouts by their schema name.

Today the upgrade test builds its rows from int(initdb::Layout::V0_0) and V1_0, and converts back with initdb::Layout(layout) before handing the value to initdb::BuildOptions. The enum itself is moving to schema::Layout. BuildOptions stays in initdb, but its layout field now carries the schema type. That makes every qualified use under initdb a compile error. I could keep an alias in initdb to spare the callers. I would rather have one name, so that old spellings do not drift back in.

So in this test I only change the qualifier. The int round-trip through the data column stays as it is, and the rows and the fixture logic do not change. The same rename has to reach every Q_DECLARE_METATYPE, every QFETCH of the enum type in the schema and rows tests, the about-box version tests, and the layout-option parsing in the command-line parser. The existing upgrade and layout tests are enough to cover the change.